Delivering an order reports only success or failure, so the caller cannot tell whether stock actually moved. When two deliveries of the same order run at once, the second one books nothing. The CLI needs to know how many lines really changed stock, so it can report that truthfully.

Today DeliverOrder posts any pending edit and makes sure the items query is filtered on this order. It then calls DeliverLines and, when everything was delivered, lines existed and the user may write orders, sets deliverydate to today. Its bool says only that the delivery ran. With the concurrency guard in DeliverLines, which reads under a row lock, a delivery that races another one still returns true while booking zero lines. The caller cannot tell that case apart from a real delivery. I want a count out of the call without changing what the bool means.

I'll add an optional int* booked, defaulting to nullptr so existing callers keep compiling. I zero it on entry, so early false returns leave 0, and pass it through to DeliverLines, which does the counting. DeliverCurrentOrder in the CLI forwards it. Returning the count in place of the bool would blur failure and "nothing to book", so I keep both. Deliverydate logic stays as is for now. A test should deliver the same order twice and expect the second call to report 0 booked while still returning true.